When a typed text holds a backslash, the echoed form in error messages shows it bare. A typed "\x1b" then looks the same as an escape shown for a real byte, which misleads the reader. Typed backslashes should be shown so they cannot be confused with such escapes.

Echo picks single quotes when the text has a double quote and no single one, and otherwise uses double quotes with each double quote shown as \x22. It passes a backslash through as it is. Elsewhere a non-printable byte is shown as \x followed by two hex digits, as the test for manu_mode=\x1B expects, so a typed "a\xffb" reads like a text holding the byte 0xff. The fix is to double every typed backslash in both quoting modes, so that a single backslash in a message always starts a shown escape.

I work out the quote character once and apply one loop to both modes, rather than keep a separate branch that skips escaping for single quotes. In single-quote mode the quote check never fires, because that mode is only chosen when no single quote is present. The header comment on Echo should say that a backslash is shown as \\. A CLI test should pin down that "show a\xffb" reports unknown object: "a\\xffb".